The firmware upgrade page in the main dialog does nothing. Replies from the instrument are dropped, the upgrade timer tick is empty, and there is no way to load a .bin image and push it to the instrument's loader. Users need working firmware upgrades from this page again.

At present the upgrade page's widgets sit directly in MainDialog's form. MainDialog writes to the upgrade log, device label and connection picture itself. usbreceivedata ignores the report and mytimer_timeout is empty. I'll put the page in its own FirmwarePage widget that owns the transfer, and have MainDialog forward reports, timer ticks and write failures to it. The page also needs the USB watcher, upgradeTimer and the DeviceLink, which I hand over through attach() once upgradeTimer exists.

The tricky part is the return button. It now lives inside the child widget, but MainDialog's on_upgrade_btnReturn_clicked is connected by name when setupUi runs. Creating FirmwarePage as a child before ui->setupUi(this) should let connectSlotsByName find it like every other page's button. That probably needs checking, since the form's own object lookup has to reach the child. After setupUi I add the widget to page_upgrade's layout, which assumes the form gives that page a layout. A test should confirm that the return button still returns from the page. It should also check that reports and ticks reach the transfer only after attach.